The bloom blur pass labels that frame debuggers show are rebuilt as fresh strings on every pass of every frame, although they never change. They should be produced once and reused, and their documented example should correctly match the horizontal/vertical alternation.

Today `blurPassName(pass, horizontal)` concatenates "bloom blur ", the pass number, the total `blurPasses` and a direction suffix each time `renderBloom` calls it. That means several temporary strings per blur pass per frame, all for labels that are identical from frame to frame. The `horizontal` argument is also redundant. The passes alternate starting from horizontal, so the direction follows from `pass` parity: even passes are horizontal and odd ones vertical. The header example "3/10, vertical" even contradicts that, because pass index 2 is horizontal.

I'll drop the flag and return a reference into a function-local static array of `blurPasses` names, built once by a lambda. A static gives a stable lifetime for the reference, and initialization is thread-safe. I still need to confirm that `renderBloom`'s `horizontal` variable really starts true, and that `beginPass` accepts a const reference. Indexing is unchecked, so `pass` must stay within 0..blurPasses-1, which the loop guarantees. A test should pin the text for passes 0 and 1, the total in each name, and that repeated calls return the same object.